PNG reading collects the text of every tEXt, zTXt and iTXt chunk into a picture's info text with no limit at all. A small file with many heavily compressed text chunks can make loading a texture or heightmap inflate and keep gigabytes. Each picture should keep a bounded amount of chunk text. A chunk that does not fit should be dropped whole and reported once, while later short chunks are still kept. Inflation should stop after a fixed budget. Ordinary short texts of every kind, including the [mip_custom] and [mip_max_alpha] markers and the sidecar file, must read exactly as before.

Today run_libpng lets libpng handle text chunks itself. After png_read_end, append_chunk_texts walks png_get_text on the info struct, then on end_info, and append_text reallocs the growing info buffer for each chunk's full text. Nothing bounds any of this. libpng has already inflated every zTXt and compressed iTXt chunk into memory before we see it, and we then copy it all again. A picture made of repeated small chunks that each inflate to megabytes costs memory and time far beyond its file size. That is the need here, not the markers or the sidecar.

The cause is that the text reaches us only after libpng has finished inflating it, so any cap applied in append_chunk_texts comes too late. I need to see each text chunk as it is read and decide there. I'll move this into its own unit, png_text, with a png_text_reader that the read result owns instead of the loose info and info_length fields. png_text_install hooks the reader into the png struct before png_read_info, so it sees chunks both before and after the image data in file order. This replaces the old split of info chunks first, then end_info chunks. The reader keeps at most kPngTextKept bytes. A chunk that would push past that is dropped whole, not truncated, so a half-kept marker can never match by accident. The drop produces one line naming the picture, which is why run_libpng now takes the file name. A separate budget caps how much inflating a picture may do, dropped chunks included, because the keep limit alone would still let many oversized chunks each be fully inflated and thrown away.

I could lean on libpng's own chunk size or cache limits instead. Those work on compressed sizes or error on a chunk, though. As far as I can tell they would not let me keep later short chunks after a rejected one, or emit a single line, so a reader of our own fits the wanted behaviour better.

The rest of the file follows from this. release frees r->text.text. The sidecar "<name>.info" still follows the chunk text, appended with png_text_append. image_read_png takes the resulting buffer for the [mip_custom] and [mip_max_alpha] checks and hands it out through info or frees it. png_read_gray16 frees the text unused but still passes the name, so its drop line is labelled too. The header comment changes to say texts come in file order within the reader's bounds.

Several edge cases need care. A chunk exactly filling kPngTextKept must be kept. One byte over must be dropped, whether it is a plain tEXt or a compressed one. Two halves that together fill the limit are kept, and a third tiny chunk after them is dropped. A series of oversized compressed chunks followed by a short one must still keep the short one while the inflate budget lasts. I also want exactly one line, not one per dropped chunk, which is what "with one line" asks for.

The tests build PNGs by hand. They insert chunks right after IHDR with correct CRCs computed through zlib, and deflate text for zTXt and compressed iTXt. They should pin down that all four kinds read in order as "[a][b][c][d]", plus every boundary above with its expected info text and whether a drop happened. They also cover the late short chunk after fifteen oversized ones, and a picture with 200 chunks of 7.5 MB each that costs no more than a plain picture. The existing test that joins chunks, the sidecar and mip_max_alpha should keep passing unchanged.